The sources no longer match what the project's code formatter produces. In this test-data generator file, trailing comments on the model and file-spec fields, and on the damage enumerators, are hand-padded to columns the formatter would not choose. Other sources have one-line function bodies and over-long lines that it would also rewrite. Running the formatter therefore produces noise in unrelated changes, and any format check fails. Bring the file in line with the formatter's output, with no change in behaviour or default values.

Today the trailing comments in PileModel and FileSpec are padded to one wide column. That padding reaches across fields that carry no comment, such as toeEchoes, sampleLen and dataOffset. The lone LongRecord enumerator in Damage is also padded far out. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So defectDepth through noise form one run and are aligned to each other. The same holds for title, for byte93 with samplePeriod, and for velocity through tickPeriod. The lines before toeEchoes, and counterStart with ticksPerSample, already match the formatter and stay as they are. LongRecord stands alone, so it gets a single space before its comment.

I reformat rather than hand-edit to some other style, because the point is that the formatter's output becomes the source of truth. Any alignment I pick by hand would be undone the next time someone runs it. The same pass touches other sources. There, short inline functions such as sampleValue, blockWord, readU16, readF32 and meanPeriod get their bodies on separate lines, and long conditions and signatures such as blocksInside and decodeChannel are wrapped. I need to run the formatter over the whole tree, not just this file, so nothing is left half-converted.

Nothing semantic may move. Every default stays the same: defectReflection 0.3, attenuation 0.02, noise 20.0, samplePeriod 2e-5f, velocity 4000.0f, baseLen 100.0f, amp 1.0f, tickPeriod 1e-6f. The Damage enumerators keep their order, and only whitespace changes. No new behavioural test is needed. The check is that the project still builds, the existing tests still pass unchanged, and a dry run of the formatter over the sources reports no differences.